The shared cache header knows about every user: the folder listing's cache type and limits, plus the sheet and conversion keys, all sit in one central place next to free helper functions. Each feature should own its cache definition beside its own code, so the shared cache stays generic and adding a cache does not mean editing the common header.

Right now api_ls takes a util::LsCache and goes through util::cache_lookup and util::cache_insert. The alias and k_ls_cache_limits both live in the shared cache header, which lists all six instances and their limits. That header also defines the sheet and conversion key types together with their other_version_of overloads. The coupling comes from that centralisation. It is also why the csv code calls util::remove_other_versions.

I am moving the LsCache alias and its {8, 4ull << 20} limits into this module's header, next to api_ls's declaration. In the body I call the member functions lookup and insert on FileCache directly and drop the free wrappers. The behaviour of the listing stays the same: the lookup is keyed on the folder's stat fingerprint, and the inserted text is weighted by its size. I keep these as member calls and do not add new per-module wrappers, because FileCache already provides lookup, insert and remove_other_versions.

Keys other than FileFingerprint get their other_version_of overload found by ADL in their own namespace. A test with a local kind-plus-fingerprint key should check that removing other versions keeps other kinds and other paths. Every other caller and whoever constructs the LsCache need updating too. Those callers probably include the server code, which will now have to reference the cache type and its limits from this module.